Several grid test files each spell out the same long expression for where a data row's cell sits in the viewport, and their own copies of the click and double-click helpers. The wanted outcome is one shared place for these helpers that every grid test uses, so the copies no longer drift apart and the tests read more plainly.

In the GridKeys focus test, the rectangles for rows 2 and 3 are each found by calling visualRect on the model index that ViewRow gives for the data row. The FlexGrid tests have their own CellCentre and Click. The picker tests have static CellRect, Click and DoubleClick. The bound-grid delegate tests click the centre of visualRect on their own cell index. I am moving these into the shared GridText support header, which already holds GridColumn and GridCells. It will hold CellRect, ClickCell and DoubleClickCell, and that header then needs QTest.

For this file, that means including support/GridText.h and calling CellRect(grid, row, 0). CellRect maps through ViewRow exactly as the inline expression does, so the rectangles compared between the focused and unfocused grabs stay the same. The test should still find that the current row's pixels differ with focus and the neighbouring row's do not. The old local helpers in the other test files have to go, or their copies may drift apart from the shared ones.